When `kova record export` or `kova record convert` fails to write its output, the user should learn why, in the system's own words. Examples are that the target is a folder or that the folder it should go in does not exist. Each such failure should exit with status 1 and quote the path. A bare "cannot write" leaves people guessing, especially when `--overwrite` is given and the target turns out to be a directory.

I still need to check what the export and convert paths print on a failed write. Each goes through a write helper that reports failure, and I suspect only a success flag comes back, so the message can name the path but not the cause. The rest of this round of work points the same way. Reads now name their problem: a FIFO, a device, a path too long, a folder that may not be entered. JSON errors give a line and column. Writes should be just as plain. I want two message forms: "Cannot write \"<path>\": <reason>" for exported txt and ctsat files, and "Cannot write record file \"<path>\": <reason>" for convert.

I would rather keep the reason from the failing system call than guess it from the path afterwards. A second check could race with the filesystem and would miss causes I didn't think of. So the write helper probably needs to hand back the error text along with the failure, and the export and convert callers need to put it in their messages.

The test should cover four cases. Exporting txt or ctsat where a folder already sits at the output name should give "Is a directory". Converting into a missing folder should give "No such file or directory". Converting with `--overwrite` onto a directory should give "Is a directory". Each must exit 1. These reason strings are POSIX wording, so I still need to look at how this test behaves on Windows.